The byte size computed for a depth texture (color kind 0x407, GL_DEPTH_COMPONENT24 stored from GL_DEPTH_COMPONENT with unsigned bytes) counts four bytes per texel. A 24-bit depth texel is three bytes, so the size should match that. Otherwise texture memory figures for depth textures come out too high.

Today TEX_level_bytes takes channels_of(format) times channel_bytes whenever channels_of is non-zero, and only falls back to internal_bytes otherwise. channels_of lists GL_DEPTH_COMPONENT with the four-channel formats, so a depth texture counts 4 bytes per texel. internal_bytes would not rescue it either, because it also gives GL_DEPTH_COMPONENT24 four bytes. In the parameterized format test the other sizes scale by channel count (GL_RED 16, GL_RG 32, GL_RGB 48, RGBA 64), which points to 16 texels, so the depth case should be 48 and not 64.

Changing internal_bytes alone would not help, because channels_of wins whenever it is non-zero. The depth format itself has to count as three bytes at one byte per channel. The size helpers are moving out of the loading file along with the PNG and DDS helpers, so the fix belongs wherever they now live. That new home probably still needs a look. The test should fix 0x407 at 48 and keep RGBA, BGRA, RGB and RGB8 at their current values, so that only depth changes.